Accepted SQL report parameter texts are remembered process-wide, keyed only by report id. Two host objects in one process, each on its own database with a report of the same id, leak defaults into each other: one host's region 6 shows up as the other's default. Remembered texts should belong to the host object that accepted them.

Today SqlReport keeps accepted texts in a function-static map from report id to parameter name to text. BuildForm reads it and SetPara writes it, and it lives for the whole process. A second clsGridPrint on a different database with the same report id therefore sees the first host's answers. Because the state is global, every test fixture has to call ForgetSessionValues in SetUp and TearDown to stay isolated. This fixture does it too, and so does the randomized walk. I mean to move the map onto the host (pGPrint) through RememberedParameters. A re-created instance that is not asked, as in RefetchData, still finds the texts there, because the host outlives it. Scoping the memory to the instance itself would break that.

Once the static map is gone, ForgetSessionValues goes, and so does the test-only SetToday. The fixtures stop calling it. A new host already starts empty, and tests that need a fresh state inside one host clear RememberedParameters() on it. Here SetUp just drops the call, and TearDown only resets m_host. A test should create two hosts on two SQLite demo databases, accept fregionid=6 on the first, and check that the second shows fregionid=0 while the first still shows 6.